If a player starts a challenge without ever opening the settings dialog, the game should still deal digit cards and write division steps with the ÷ sign, as the defaults promise. Today that first session depends on the dialog having been opened.

ChallengeState already defaults divisionSign and cardFace to 1. Its own test also pins timesSignText and divideSignText as empty on a freshly built state. So the chosen sign text probably only gets filled in when the settings dialog applies its values. Until then, a step like card one divided by card two likely comes out without its sign. The card pictures may also not follow cardFace. My plan is to make the starting state match the defaults, rather than forcing the dialog to run first, which the player should never need to do.

With the sign text filled from the start, the old "program starts idle with the settings defaults" check no longer holds, because it asserts empty sign texts. I am removing it. The new PlayChallenge test opens the window and starts without touching settings. It checks that each of the four card controls shows picture::digitCard of the dealt value. It then clicks number 1, divide and number 2, and expects kStepText1 to read the first two cards with "  ÷  " between them.